In the page-head scan, each url() value is accepted or dropped by the long-word filter on its raw length alone, before it is resolved against the page or gated. That verdict can disagree with what the found-link gate would keep. Head url() values should be judged exactly like the same values found elsewhere on the page.

Today AddHeadUrls builds a CLongWordFilter over head with ")" as the terminator. For each url( it asks IsDropped(from, end) and, if the word passes, hands ExtractAttributeValue of the span to found.Add, which gates it. So the length check and the gate are two separate judgements. The filter counts characters as written, while the gate resolves the value against the page URI, checks the blacklist and now caps mailto: and ftp: links at kMaxUrlLength. The two can disagree. I am moving the filter into its own header and letting it judge and add the value in one step through AddJudged, as the body scans do. It needs the page URI and blacklist from the found list for that.

I pass false for the decoding flag because url() values are taken as written, unlike HTML attributes. A test should check that a head url() is kept or dropped the same way as an identical style url() in the body. That includes relative values near the length limit and an overlong mailto: link.